The HttpFile record keeps every piece of per-download state as one flat list of fields: the download's end, the body's framing and the body's store. That makes it hard to see which fields belong together and who writes them. The state is being grouped into named parts. The comments in this header still name the old flat fields and need to name the grouped ones.

The header documents DescribeDownloadEnd, DescribeEarlyEnd and DescribeTempFileFailure by naming the fields they read: `workerError`, `kestrelReason`, `tempFileName` and `workerResult`. Those fields now sit in sub-records. The ending fields are `end.result`, `end.systemError` and `end.done`, which replaces downloadDone. The temporary file's name and handle move under `store`, and the chunked flag and length move under `framing`. The describing code already reads `file->end.systemError` and `file->store.tempFileName`. The declarations do not change, so only the comments need updating, and they should match the new paths.

I name `end.kestrelReason` and `end.note` alongside `end.systemError`, since DescribeDownloadEnd probably reads all of these. I should check the struct to confirm `note` exists and that kestrelReason moved under `end`. I keep the point that these values are final when the worker ends: EndDownload still records them under stateLock before setting `end.done`. This is purely a rename, so no test changes behaviour. The existing tests of the describe functions should still build and pass once the struct paths are updated.